The render benchmarks still pick their kernels through a numeric "kernels" argument: 0 for the best the CPU has, 1 for portable, 2 for AVX-512. That no longer fits. The synth now chooses among named kernel sets, RenderAudio takes 16-bit stereo frames rather than bytes, and more sets than the two vectorised paths may exist. Every rendering benchmark should run once for each kernel set the build has and this CPU can run, with the set's name in the benchmark name. Timings for different sets can then be compared and filtered by name, not decoded from an index.

Today each rendering benchmark is registered with BENCHMARK(...)->Apply(Kernels). Kernels adds Arg(0) and Arg(1), and adds Arg(2) only when BestRenderIsa() reports AVX-512. OpenSong reads state.range(0) and sets engine->VoiceState().Isa to RenderIsa::Baseline or RenderIsa::Avx512, or leaves the default for 0. The buffers are byte arrays: BlockBytes is 16384 and the callback buffer holds 8192 bytes. RenderAudio is called with those byte counts, and sample counts are derived as bytes over 4.

Two things break this. The synth no longer carries an Isa enum. It holds a pointer to a RenderKernels set. The other files drop BestRenderIsa and use AllRenderKernels() together with RunsHere() to enumerate and filter sets, and each set has a name. RenderAudio now also fills an int16_t buffer and takes a frame count. So OpenSong should take a const RenderKernels* and assign it to VoiceState().Kernels. The buffers become int16_t arrays: BlockFrames is 16384 / 4 frames, doubled for stereo, and the callback buffer is 2 * 2048 samples rendered as 2048 frames. The counter arithmetic then uses frames directly and keeps the same per-iteration sample counts as before.

I could keep the integer argument and use it as an index into AllRenderKernels(). That would make names like kernels:2, which mean nothing across builds or machines, and the mapping would shift whenever a set is added. Instead I register each benchmark per set with benchmark::RegisterBenchmark. The set's pointer goes in as an extra argument, and the name is the function name, a slash, and kernels.name. A small table holds each body together with its unit and min time. The three whole-song benchmarks keep 2.0 seconds and milliseconds. The seek benchmarks keep milliseconds with the default min time, and the two per-block benchmarks use nanoseconds, which I think is the library default. A min time of 0 means I leave it unset. The old "0 = best" case goes away. The best set is simply one of the registered ones.

Ordering matters. The registration function must run before benchmark::Initialize so that --benchmark_filter sees the names. It runs after the early-return path in main that writes the song bytes out, so that path is unaffected. The pointer passed to each body refers to an element of AllRenderKernels(). That is only valid if the function returns storage that lives for the whole program. It probably does, given that sets like Avx512VoiceKernels are constinit globals, but I should confirm. The name is built as a temporary std::string, so I also need RegisterBenchmark to copy it rather than keep the const char*, which I believe it does. Sets that cannot run here are skipped, so an AVX-512 set never runs on a CPU without it.

BM_ComputeCustomWave does not render through the kernels, so it stays a plain BENCHMARK. The benchmark file now includes the render-kernels header. The test and fuzzer changes that iterate over AllRenderKernels() are the same pattern and belong to the same move away from RenderIsa.

To check the result, listing the benchmarks should show one entry per runnable set for each of the seven rendering benchmarks, named by set, with no duplicates and nothing for unsupported sets. The per-block and callback benchmarks should report the same sample counters they did before, 4096 and 2048 per iteration. The block-rendered whole-song run should still end on Ended() with a frame total matching ten minutes of the song rounded up to whole blocks.